While input is held during a long command, dialogs do not get the keys they should. A key that opens a dialog, once it is given on, blocks until the dialog closes, so the keys typed after it never reach that dialog. They arrive afterwards at the window behind it. Keys sent to a window rather than a widget skip the current focus. A dialog's own shortcuts are held as if they belonged to the main window. A main-window shortcut met while a dialog is up is silently lost. Held input should reach a dialog as it would from the system's queue, and window shortcuts should wait until the dialog closes.

Today `InModalDialog` treats an object as part of the modal dialog only if it is the dialog's window handle, or a widget whose window is the dialog. A `QShortcut` or `QAction` belonging to the dialog is neither, so `eventFilter` holds its events while work runs. I want to walk up the parents instead. The first window or widget I meet decides the answer, and the walk ends as false at the root. Taking a pointer makes the walk natural and lets a receiver that has gone null simply count as outside the dialog.

The bigger fault is in `giveNext`. It pops the front event, calls `give`, and only then calls `scheduleGiving`. If the given key opens a dialog through `exec`, `give` does not return until the dialog has closed. Every key held after it therefore misses the dialog. If I schedule first and give second, the timer is already queued, and the dialog's own event loop runs it and keeps giving while the dialog is up. The existing wait in `giveNext`, which holds off until the modal is the active window, then makes sure those keys land in the dialog and not behind it. In `give`, a key is retargeted to the focus widget only when its receiver is a widget. A key posted to a `QWindow` keeps its stale target. Since a command or a newly opened dialog may have moved the focus, I will send every key to `QApplication::focusWidget()` when there is one.

Shortcuts need the opposite treatment. Today `give` returns early for any `QEvent::Shortcut` while a modal widget is up, which drops the shortcut rather than making it wait. Instead, `giveNext` should check the front event. If it is a shortcut whose receiver is not in the modal dialog, it reschedules on the same 20 ms retry and does not pop the event, so the shortcut is given once the dialog closes. A shortcut of the dialog itself passes straight through.

Tests should pin down two things. First, a message box exec'd while a long command holds input is answered by a Return key. Second, with input held, a key that opens a dialog with a line edit, followed by a held X, leaves the field reading "xy" after a later Y. The opener's own handler should see nothing of that X.